The score sheet hears each hand's result through its own special call from the game, not through the rules' event stream like credits and calls. As a result, it re-reads the shared table state to learn what was written. Hand results should come to it with the rest of what the rules tell, carrying the result itself, so the sheet only listens and never goes back to the state.

Today Operacion::EscribirResultadoMano writes the result into estado.ResultadoManos, then calls anotador.mano(mano). Anotador::mano syncs, looks the result up again in e_.ResultadoManos, skips SinDecidir, maps Iguales to Lado::Nadie and the other results to a side, and logs a Tipo::Mano entry. It is the one piece of rule news that does not arrive through oir, and it depends on the state being written before the call. I am moving it to a suceso::ResultadoDeMano event that carries both mano and resultado. It is added to the Suceso variant and sent with contar. The handling moves into Anotador::oir with the same mapping, and mano() is dropped from the header. I am rewording the header comment to say hand results now come from the rules.

The SinDecidir case still matters: a new deal clears the hands, and those writes must log nothing. A test should check that each result maps to the right side, that a tie goes to Nadie, and that a cleared hand adds no line. It should also check that EscribirResultadoMano sends the event with the value written. Other callers of Anotador::mano, if any, probably need a look.